The XML spectrum reader handles two editions of the format (2006 and 2011), and each edition's reader repeats the same two pieces of logic: picking the first gamma spectrum while counting all candidates, and reading the energy calibration polynomial, including the rule that a coefficient list that is not all numbers becomes a single NaN. These copies can drift apart, so that one edition handles a malformed calibration or a multi-spectrum file differently from the other. I want each rule written once and shared by both readers, with no change to what either reader produces.

Today read2011 and read2006 each walk their measurements and spectra, skip the non-gamma ones by their own edition-specific test, and then do the same thing: increment chosen.candidates and, when it reaches 1, store the spectrum and its measurement in the Chosen struct. Later both take a calibration node, look for a coefficient child under it (CoefficientValues directly in 2011, Coefficients under Equation in 2006), set p.energy.kind to Polynomial, parse the text with numbers(), and replace the result with a lone NAN if parsing failed. The filtering and the location of the coefficient element really differ by edition; everything after that is duplicated.

The risk is that a later fix lands in one copy only. The NaN fallback especially matters: it is how an unparseable list is made visible to whatever checks the calibration afterwards, probably a later validation step that refuses it rather than treating a partial list as valid. If one edition dropped that, it would silently accept a broken calibration. Same for the "first one is read, the rest only counted" rule, which noteChoice depends on to report how many gamma spectra the file had.

I'll give Chosen a small member that accepts a spectrum and measurement, bumps the count and keeps only the first. That keeps the selection rule beside the data it maintains, and the loops keep only their edition-specific skip conditions. For the coefficients I'll write a free function taking the coefficient node and the ParsedSpectrum; it returns immediately on an empty node, so callers can pass the result of child(...) without their own if. I considered passing the calibration node and letting the function find the child, but the path differs per edition, so the caller resolving the node is simpler than adding a parameter describing the path.

Edge cases to keep intact: when no coefficient element exists, energy.kind and coefficients must stay untouched, which the early return preserves. When cal itself is null, child() probably yields a null node and we still return early, as before. The order matters too: kind is set before parsing, and on failure the list becomes exactly one NAN, identical to the current behaviour. Candidates counted as zero still leaves spectrum and measurement default, so countsOf should behave as it does now; I'll glance at it to confirm nothing else assumed the inline assignment.

Nothing outside this file should need changes, since both helpers are internal. Tests should pin down, for each edition, that a file with several gamma spectra reads the first and the note reports the full count; that a valid coefficient list yields a Polynomial scale with those numbers; that a non-numeric list yields a single NaN coefficient; and that a spectrum without calibration coefficients leaves the energy scale at its default.